When a local sync disables local users that the central server lacks, it also levels this machine's user-file stamp with the central one. The next run then skips both user lists. That is risky. If the central list ended early, for example because a server could not read its user file past some record and answered as if at the end, a wrongly disabled user stays disabled and never gets the central record back. After any disabling, the next run should read both lists again. Only a run that disables no one should level the stamps.

Today the user sync walks the central list, copies changed users without passwords, and collects central IDs. It then disables local users absent from the central side, each reported through ui_.status with disabledUserMessage. At the end it calls SetFileDateTime(u"config", u"paswrd", stamp) whenever allCopied holds. A run that disables users therefore still levels the stamps. The test LocalUsersTheCentralSiteLacksAreDisabledOnce pins exactly that: the SDT write comes between the UDE writes and the operator's UPC, and the second run reads no list.

The cause is that the stamp treats a disabling as if it were a settled fact. A disabling comes from what is missing from the central list, and a truncated answer looks the same as a real absence. If the stamp is set in that run, the next run trusts the stamps and never compares again, so the mistake sticks. I considered adding a check for truncation, but the server answers a cut-off read as if it were the end, so there is nothing on the wire to detect. The simpler rule is to withhold the stamp whenever anything was disabled. The comparison then repeats next run, and a user who comes back in the central list gets copied back.

So I add an anyDisabled flag, set where the status line is emitted, and make the stamp conditional on allCopied && !anyDisabled. I also extend the comment beside it to give the reason. The header comment says the stamp is taken "once every user is here as centrally", and it needs to add "and none had to be disabled". Already-inactive users and template users are skipped before the status call, so they don't count as disablings and don't block the stamp. That keeps a steady state reachable. Users already disabled on a prior run are read as inactive, so the second run disables no one and levels the stamp.

A run that disables users now costs one extra full run before the stamps level, which is acceptable. In the copy test ChangedUsersAreCopiedWithoutPasswordsThenStamped, one run both copies users and disables LOCAL1, so that run must no longer write SDT. Its expected write list loses the SDT entry and keeps UDE followed by UPC.

The disable test gets a three-run shape. The first run writes UDE for LOCAL1 and anna plus UPC, with no SDT, and names both disablings. Before the second run, the test's local user fixture must reflect the server as it now is, so I mark LOCAL1 and anna as "Inactive deleted" in localUsers_. The second run must produce no boxes, must read the lists again (UFR count after the mark is above zero), and must write only SDT then UPC. The third run must write only UPC, read no user file, and name no disabling, with the session restored at the end. The named-steps filter turns into a small lambda so I can apply it to both recording UIs.

The test comment above the case changes to match. It now says that the next run reads both lists again, disables no one, and levels the stamps, so the run after it reads no list.